When a save is killed after writing its temporary file but before renaming it over the save, the temporary stays in the save directory for good, and repeated crashes pile them up. The next save or load should clear away temporaries left by writers that no longer exist. It must never touch a temporary that a running process is still writing, or any file that is not exactly such a temporary for this save. Separately, the script host now prints each message text escaped onto one line, so the save-failure tests must expect the escaped form.

The save path writes into a temporary next to the save file and then renames it into place. When the rename fails, the temporary is already removed: the existing failed-rename test ends with the directory holding only kSaveFileName. A process that dies between the write and the rename gets no chance to clean up, and nothing later looks for what it left. The name carries the writer's pid and a counter, so the save file's base name, a dot, the pid, a dash, a number, and ".tmp". That pid is enough to tell an abandoned temporary from one still being written.

I plan to have both writeSaveFile and loadSaveFile sweep the directory for names that match that pattern exactly for the base name being saved or loaded. A temporary goes only when its pid belongs to no running process. Deleting every matching temporary would be simpler, but it could pull the file out from under a second instance saving at the same moment. An age cutoff depends on clocks and guesswork. The pid test answers the question directly. A pid that has been reused only keeps a leftover for a while longer, which does no harm. A liveness check that fails for lack of permission has to count as alive, and my own pid is always alive, so the sweep never touches an in-progress save of this process.

Matching has to be strict. A counter that is not all digits ("-x"), a backup such as ".bak", and another save's temporary ("other.sav." plus a dead pid) must all survive. On load the sweep is housekeeping only: if it fails, the load must not fail or change what it returns.

The new test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, because an unreaped child would still look alive to a signal-0 probe. For the live writer I use getppid(), the parent of the test process, which is running and is not the test's own pid. The test plants the dead writer's temporary, the live one, and the three look-alikes. It saves and checks that only the dead temporary is gone. Then it plants them all again, loads, and checks that the dead temporary is gone and the live one stays, plus that the save still reads "new\n", so the sweep has not disturbed the real file. The test builds a list of names, so it needs <vector>.

The script host now escapes every printed text onto one transcript line. That is why the save-failure message box, which holds a real newline between its two sentences, now shows a literal backslash-n in the report. The full-disk, file-size-limit and read-only-directory tests searched for a raw newline and must now search for the escaped two-character sequence. The rest of each assertion stays the same.

What still needs a look: whether the save directory can be listed where the game runs, and that a listing error in the sweep is ignored rather than reported to the player as a save failure.